Two things go wrong when a display listens over TCP or RFC 2217. First, when several connections arrive together, only one is kept and the others are closed at once, before it is known whether the line will be free for them. Second, when an RFC 2217 client disconnects, the line settings it asked for fall back to the display's defaults. A pseudo-terminal keeps its last client's settings, and this should too: settings should hold until the next client asks for others, and queued connections should each get their turn.

Today `Read` calls `AcceptWaiting`, which pulls up to `kMaxAccepts` connections from the listening queue in one go. The first goes into `m_waiting`, or straight to `Adopt` when no client is on, and every other one is closed unseen. `Drop` also resets `m_server`, so `ClientSettings` goes back to `m_display` the moment a client leaves. I want to drop `AcceptWaiting`. I will accept lazily through a small counter-bounded lambda that still honours `kMaxAccepts` per `Read`. Only one connection is taken into `m_waiting` while a client is on, and the rest stay in the backlog. When the client leaves mid-loop, the loop adopts `m_waiting` or the next queued connection and keeps reading in the same turn. It breaks when nobody more can be taken in this turn. The waiting one is still refused once an on-line client has said everything it had without reaching `kMaxPerRead`.

Because `m_server` now outlives its client, `!m_server` no longer tells raw TCP from RFC 2217, so the data path should test `HidesSenderSettings()`. I still need to check how `Adopt` treats an existing `m_server`, so that settings change only when the new client actually asks. Tests should pin down two things. Settings must persist after a disconnect until a new request arrives. Connections queued behind the waiting one must be adopted in turn rather than closed in a burst.